Deciding whether an address is a local file or a network/remote resource is done by ad-hoc substring checks for "://" in several places, which can disagree. Local lyrics loading and library code should share one consistent rule for what counts as a non-local address.

Right now LoadLocalLyrics bails out when lyrics are disabled, the address is empty, or the address contains "://", and the library's isNetworkAddress uses the same raw substring test. A bare substring match is crude: it fires on "://" anywhere in the string, not only on a leading scheme, and every caller re-implements it. I want one predicate, hasScheme, in a core address header, and have both call sites use it so the local-versus-remote decision lives in one place. Shared helpers like mirrortext and pageformats are probably moving into core alongside it, so include paths in the library and server client code need updating too.

The lyrics guard should keep its other conditions and ordering; only the scheme test changes. Tests should pin hasScheme on plain local paths, ordinary URLs, empty strings, and local paths that merely contain "://" later in the text, and check LoadLocalLyrics still returns nullopt for URLs.